A program that drives the library and wants to end the way the legacy CalculatorRPN export ends the process has no way to ask the library for that exit status. Today each program copies the mapping by hand, and the copies already disagree, for example on out of memory. The library itself should provide one public answer, and it should cope with any status number it is handed.

Right now the exit status is worked out in two places. The command-line tool has a constexpr ExitStatusOf with its own switch: kExitSuccess for OK, 255 for an overflow, its own failure code for out of memory, 1 for the rest. The legacy runner has its own ExitStatusOf that only tells overflow apart from everything else. I am adding a public kelvaro_rpn_exit_status next to kelvaro_rpn_status_name. It returns 0 for OK, -1 for overflow and for out of memory, since the legacy export reports out of memory as an overflow, and 1 for anything else. It switches on StatusNumber, so a number outside the enumeration comes back as 1 instead of hitting undefined behaviour. The runner's copy goes away. The tool keeps its own rule for out of memory, which is rpn's own failure, the same as a bad_alloc in main, and masks every other status with 0xff so -1 becomes the 255 a POSIX parent sees. I still need to check whether the runner's kStatusOverflow and kStatusInvalidOrUnderflow have any other users.

The test goes through the ExitStatusOfNumber helper so that it can pass raw ints. It should cover every enumerator, plus 5 and -1 as unknown numbers that must give 1, and it should check that out of memory gives -1, not 1.